A saved state can hold a child that is not a PARAM element but carries a parameter's "id", for example a SARAM element. The framework applies the last child naming a parameter whatever its type. Other readers of a state know only PARAM children, so they see something different. After any restore, a save should hold exactly one PARAM child per parameter, with a finite value, and no other child naming that parameter. The test check should hold saves to that.

The test helper savesEveryValueFinite now looks only at children tagged PARAM. It requires each one to have a finite "value" and each parameter ID to appear exactly once among them. A SARAM element with a parameter's id slips past it, so a save that still carries such a stray child would pass. Meanwhile the restore code is changing. For each parameter it will keep only its last PARAM child and drop any other child naming it. The check has to match that rule.

So for each parameter I walk every child of the saved XML, not just PARAM ones. I count the children whose "id" matches and require the count to be exactly one. I also fail if that child is not a PARAM, lacks "value", or holds a non-finite number. Children whose id names no parameter are left alone, because the restore keeps unknown children as they came. I considered keeping the ID list with a tag filter, but going per parameter over all children is simpler to read and catches duplicates of mixed types. The new "another element naming the parameter" case probably exercises this through the save-after-restore test, with tapOutput (4) expected at its default of 2.